Ticking a checklist's "show" box on the checklist list and then opening a checklist in the editor, by double-clicking a title or with the toolbar's Edit, does not reliably keep the tick. It should be stored however the editor is then left: Cancel, the summary button with nothing changed, or closing the program. No question about pending changes should pop up along the way. If the tick cannot be written, the editor should not open and the list should stay as it is with the marks still pending. Users otherwise lose display choices they made a moment earlier.

The list holds its ticks as pending work, with add_or_edit_ongoing set, until they are written to the checklist file. Leaving via the summary button already writes them, and a failed write keeps them pending and the list on screen. That much is covered. The path into the editor is the weak one. Opening a checklist from the list hands control to AddChecklist, and what happens to the list's pending marks then depends on how the editor ends.

The risk is in the editor. Its store_checklist_and_save now snapshots the table before storing and puts it back when the write fails, and its Cancel is meant to leave nothing of an edit behind. If the list's marks were still unwritten when the editor opened, either a revert or a Cancel could carry them away. A close of the program could also ask about them as if they were unsaved editor work. I want the marks written at the moment the list is left for the editor, so the editor starts from a stored table and its own undo only ever covers its own edits.

I could instead fold the marks into the editor's save, but then Cancel would have to tell list marks apart from editor edits, and a failed editor write would throw both away. Writing at the point of leaving keeps each screen responsible for its own changes. The cost is one file write on entering the editor. It also means the editor must not open if that write fails. The list then stays on screen_checklists with add_or_edit_ongoing still true, exactly as after a failed summary press.

The double-click on a title and toolbar button 4 are two entry points and probably take different routes, so both need the write. On a successful write the list's add_or_edit_ongoing must be cleared before the editor shows. Otherwise a later close would treat the list as dirty and raise a question.

The test should be data-driven over both entry points and three exits: toolbar 5 for Cancel, the summary button, and closing the MDI window. It checks that the tick is on disk as soon as the editor screen is current, that the list is no longer pending, and that no question was asked. After a restart it checks that the ticked row reads back ticked and that the neighbouring rows keep their values. The existing failed-write test gains a double-click after the failed summary press, asserting that the screen stays on the list and the marks stay pending.